Free functions in the calculation code are named in PascalCase: FormatHundredths, FormatFixed4, FormatMonth, ParseMonth, AmountTooLargeMessage, ConvertToRoubles, CalculateInterest and others. That clashes with the camelCase used for every other function and method. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

Here Money::toText calls FormatHundredths, the overflow checks in operator+ and operator- throw AppError(AmountTooLargeMessage()), and AmountTooLargeMessage itself is defined in this file. Methods such as fromKopecks, kopecks and toText are already camelCase, so these free functions are the odd ones out. It is only a naming fix. The message text, the overflow checks and the formatting stay exactly as they are.

A pure rename has to happen everywhere at once or the build breaks. So I change the declarations in the shared text header to formatHundredths, formatFixed4, formatMonth and parseMonth, and rename the definitions. I also update every caller: the CLI's convert, interest and indexation commands and the inflation page's indexedAmount, calculate and makeReport. Other helpers such as roundedQuotient, cumulativeInflation and calculateInterest are renamed too. I still need to search the project for any remaining PascalCase callers. No temporary aliases; a clean rename is simpler. Existing tests only need their call sites updated. They should still check the exact overflow message and the formatting results, such as 1085 giving "10,85".